When the server refuses a rollback, the client still forgets its transaction handle. The transaction stays open on the server, but it can no longer be rolled back again and it blocks a clean detach. A refused rollback should keep the transaction so that a retry or the close can end it. The handle should be dropped only when the connection or the transaction itself is really gone.

Right now TGDSTransaction::Rollback calls isc_rollback_transaction. Outside the CommitFailed path it always zeroes TRHandle, and only then calls Check(result) to raise the error. So when the call fails, for example on a lock conflict or any other refusal, the handle disappears. The server-side transaction is still alive, and nothing in the client can reach it anymore. The CommitFailed branch keeps the handle as the client left it, and I'm not touching that branch.

The fix is to clear TRHandle only when the transaction is actually over. That means result is zero, EIBCError::IsConnectionLost says the status code in FStatusVector[1] means the connection dropped, or the code is 335544332 (bad transaction handle). I thought about clearing it on success only, but then a dead connection would leave a handle that can never be ended. A test should inject a failure on the first isc_rollback_transaction call, once with a refusal code and once with a connection-lost code. For the refusal, it should check that GetInTransaction stays true and that a second Rollback succeeds. For the lost connection, it should check that the transaction is dropped. In both cases no inserted rows should remain.